The ScoreBoard component, which keeps the run's score on the "LTM" admin object, sits with the level-flow code even though gameplay's Reputation writes to it. Its score is also a public field anyone can change. Move it next to Reputation and put its score behind a narrow interface.

Today ScoreBoard is included from the flow directory and registered in RegisterFlowComponents. The score lives on the "LTM" object of the "Admin" space so it survives level changes. Reputation copies its total there and reads it back. The level transition manager reads it on the way to the overworld and resets it when a run starts. Because the component sits under flow, the gameplay side reaches up into flow just to persist a number, and its public int is poked directly. I am moving the header to gameplay and making score private with GetScore and SetScore. That keeps the flow side depending downward on gameplay rather than the reverse. Plain accessors are enough here because the component has no behaviour of its own, so I see no need for a richer API.

The factory registration leaves RegisterFlowComponents and has to reappear in the gameplay registration under the same "ScoreBoard" name, or existing level data naming it will fail to load. GetMembers stays a member, so serialising the now-private field still works, and the copy assignment stays defaulted, only dropping its parameter name. Every includer of the old flow path needs updating, including the level transition tests. Callers in Reputation and LevelTransitionManager that touched score directly probably need to switch to the accessors. A test should pin that the factory still builds ScoreBoard by name, that SetScore and GetScore round-trip, and that the transition manager's reset and read still see the stored value.